The continuous-AF path has several gaps. Multi-zone windows are never recomputed from the current focus area, so the output lists stale zones. The output never reports whether focus is locked. The zoom-calibration property does not move the lens to the range ends. No version tags go into the debug info at init. All four need to work.

Today `handleAF` calls `writeMultiZoneRoi` when multi-zone is on, with no face detected, no trigger and `i4ROISel` equal to 4. Nothing lays out the zone rectangles from the input area first, and the zone array lives in the base `AfAlgo`. I want the header to own the layout, so I am moving `m_sMZZoneRoi` into `AfcAlgo` and adding a virtual `UpdateMultizoneROI`. It splits `m_sInArea.sRect` into `m_i4MZNumY` by `m_i4MZNumX` cells, rounding half up, with info 100. It returns early without writing when rows or cols is below 1, or when the grid exceeds `AF_MULWIN_MAX`, so a zero count never divides. It runs at the end of `initAF`, and in `handleAF` for the AFC and AFC-video modes before the ROI write.

I am adding `isFocused`, which needs `i4IsAfSearch == 0` and `i4PeakFound == 1`, to fill `i4IsFocused`. I am adding `exif_addVersionTag`, which writes the version numbers and the tuning version through `AFDebug`. Zoom calibration goes through a base `LensZoomEffectCalib`: a value of 1 targets `m_i4LBound` and 2 targets `m_i4RBound`. Tests should pin the grid cell sizes and origins, the no-columns case leaving the array untouched, the debug tag ids and values, the calibration targets, and the focused flag.